The test suites each build their own temporary folders, mostly named from a fixed prefix plus the test name or a run-wide seed. Two runs of the same tests on one machine can share and delete each other's folders, and cleanup differs from suite to suite. Each run should get a scratch folder of its own that is always cleaned up.

In this file, PastaTemporaria builds its path as the system temp directory plus "nfce-dfe-" and the current test's name. It wipes and recreates that folder, and removes it in the destructor. Nothing in the path tells one process from another. Two concurrent runs of the same test would share the folder: one run's remove_all in its constructor or destructor could delete files the other is still using. The other suites repeat the same idea in slightly different forms: a TempDir here, a seed-named dir_ there, a pid-based one in the database tests, and a fixed folder in the gerador test. A fix made in one place leaves the rest broken.

So I'll move the helper into one shared support header under a shared namespace. Here I'll just pull it in with a using-declaration, keeping the name PastaTemporaria so existing uses of Caminho() and Escrever() still compile. The shared version has to provide both, because another suite aliases it as TempDir and calls Escrever. It also needs a prefix constructor for callers like "nfce-db". Whether this file can still construct it without arguments needs checking. Each of those suites has to switch over too. A test should pin down that two instances with the same prefix in different runs never resolve to the same path, and that the folder is gone once the object goes away.